The Tamsora upload tests build their own SELECT over SvrVIPTrig to open pending POSTSO triggers for a company and branch. That is a second copy of the query the upload code runs. If the production filter, ordering or limit changes, the tests keep passing against stale SQL. The tests should open triggers through the same query-building path the upload uses, so the two stay in step.

The fixture's OpenTriggers closes gData->qryTamsora, sets CursorType and FetchAll options, and fills q.SQL by hand. The SQL is a TOP(10) select from SvrVIPTrig filtered on CO, Branch, TxTp 'POSTSO', Status '0' and four Text1 codes, ordered by CreateDate and CreateTime. This duplicates logic the upload unit owns. The upload side has a routine, sysTSO_SetTriggerQuery in SysTSOControl, that prepares that query from the module-level sysTSO_CO and sysTSO_Branch. I plan to set those two globals from the co and branch arguments, call the routine, and then open qryTamsora myself. Keeping the Open in the fixture leaves the point where it runs under the test's control.

I still need to check a few things in sysTSO_SetTriggerQuery. It should close the query first and set the same cursor options. Otherwise the tests may start fetching differently, or fail when the query is already open. Because the company and branch now go through globals, they carry over into later calls. Every caller should pass both, as the defaults "01" and "B1" already do. The existing tests should then pin down that the batch array built from the opened triggers is unchanged, including ordering and which Text1 codes are picked up.